The main window redraws the chart on every timer tick, about ten times a second, even when no port is open and nothing has changed. An idle window therefore keeps burning CPU and keeps repainting for nothing. The chart should be drawn when the window is shown and then only when something it displays has changed: new samples arrive, a channel is shown or hidden, a display setting changes, or the chart is frozen or cleared. Repaints should still be paced by the timer, at most one per tick, so that a fast measurement rate does not drive up the cost of drawing.

At present timer_task in MainWindow calls ui->chart->update() on every tick unless the chart is frozen. The comment says this is deliberately the only regular repaint, so acquisition never triggers drawing directly. That pacing is worth keeping. The problem is that the tick repaints unconditionally, so a window with no port and no data still redraws about ten times a second. The existing test chartRepaintsEvery100msWithoutPort even pins that behaviour down, expecting 6 to 13 repaints in a second with nothing happening. The demo's summary test expects at least ten repaints as well.

The fix is to skip the tick's update when a repaint would draw exactly what the previous one drew. I considered having every setter and every sample arrival set a dirty flag. That would touch many places and would go stale whenever someone adds a new setting. Instead, Chart can snapshot everything paintEvent depends on apart from the size, which Qt already handles. That means the model's revision, a reset counter, the freeze state, channel colours, visibility, min and max, fixed ranges, scale and recording-mark flags, rate, grid dimensions and line width. It stores the snapshot at the end of paintEvent and compares against it in isUpToDate(). timer_task then updates only when the chart is not frozen and not up to date.

There are two edge cases. clear() replaces the model, and the new model's revision probably starts again from zero, so an equal revision could hide a real change. A reset counter bumped in clear() covers this. Before the first paint there is no snapshot, so isUpToDate must return false until the chart has painted at least once. The readouts follow updateUi, which fires at the end of paintEvent, so they still fill in after the first repaint when the window is shown.

The window test becomes data-driven with three cases, each run over one second. With nothing changing, it expects zero repaints after the initial show has settled. With a frame added every 50 ms through addFrame on the chart's model, it expects 6 to 13 repaints, so the timer still paces them at no more than one per tick. With one click on the param3 control near the start of the second, it expects exactly one repaint. The initial readout check moves before the measured window, and a short wait and a clear of the spy keep the show-time paint out of the count. QTEST_MAIN also sits in the middle of the file and should move to the end.

The demo's summary test must change too. With no frames received, the chart is drawn when the window is shown and then not again, so it expects between one and three repaints. The maximum repaint gap check no longer makes sense when the chart is idle, so it goes.